When an alert fires, the desktop notification and the alert box do not know about each other. Answering in one leaves the other standing, and the notification offers no way to answer. The notification should carry "Később" and "Rendben". Picking one should settle the alert, and answering in the box should take the notification away.

Today the test doubles follow the old interfaces. RecordingNotifier's notify takes only a title and text, and the recording message-box double has no way to be closed from outside. The notifier interface now takes a token in notify, adds withdraw(token) and an onAction callback. The message-box interface gains closeOpen, which closes the open box as Esc would. The doubles must implement both or the tests will not build. I keep them to recording only: each notify appends the title and text to sent and the token to tokens, withdraw appends to withdrawn, and closeOpen counts calls in closed. I record rather than simulate so the test can assert exactly what the desk did.

The test should pin three things. "Később" tapped in a notification while its box is open closes that box once and snoozes by the last choice, without asking when. "Rendben" for an alert whose box is still pending keeps that box from appearing. An answer given in the box itself withdraws only that alert's token.